The alarm handler tests wire the display, router and handler by hand in every case. They wait for a level-99 sentinel that then shows up among the recorded alarms, so every count has to allow for it. The router test pins the exact order of display calls rather than the behaviour that matters. There is also a real bug: a device address that contains `%` place markers gets mangled when the alarm identity key is built. I want tests that count only real alarms and check that the router tolerates a missing display and clamps the history size. I also want a regression test for addresses containing `%2`/`%3`.

Today each test except the router test calls MakeHandler. It clears a member RecordingDisplay, points a member ShowAlarmManager at it, builds an AlarmHandler, hands it the router and loads StudioConfig. To know the queue has been worked through, WaitForSentinel pushes a PortlessDevice record at level 99 and polls until the display's last record has that level. The sentinel is a real record, so it lands in the display. That is why the filter test compares against passes ? 2 : 1 and expects the pool to regain two spares. In acceptedRecordsCarryTheConfiguredNames, the fourth record it checks for "Rack" is really the sentinel itself, so that test quietly depends on the sentinel's address.

I will move the wiring into a small per-case object that owns the handler, router and display, and give it a drain step keyed on a device address. Drained records are recognised by the display by their level. The display counts them separately, through Markers(), instead of appending them, so Records() and Count() see only real alarms. That is better than keeping the sentinel and subtracting one everywhere. The filter test can then say plainly that one record gives a count of 1 or 0 and one spare back to the pool. The names test needs an explicit PortlessDevice record of type 32 so the fourth entry is still the Rack device, and it should not lean on the drain. Drain returns a bool, and wrapping it in QVERIFY makes a stalled queue fail clearly rather than time out inside a helper.

The WiringDisplay test asserts the exact sequence "max 25", "config 2", "clear" and per-device adds. That ties the test to how the router talks to the display, not to what it guarantees. The guarantees I care about are two. Feeding the router a device config and a system config before any display is attached must not break anything. And an oversized history, 4000000000u, must reach the display clamped to INT_MAX. I will call SetDeviceConfig and SetSystemConfig with no display, then attach a RecordingDisplay, push the settings again and check display.maxHistory. RecordingDisplay probably needs to store the value it is given for this; I still need to confirm that.

The address bug looks like AlarmIdentityKey building its key with chained arg() calls. When the ip is substituted first and contains "%2" or "%3", later arg() calls fill those markers in as well. The fix belongs in that function, probably by using a single multi-arg call or plain concatenation. The test pins the whole key for ip "%2%3": the result must be "%2%3.1.3.-1.1", with the address kept literally and the numeric fields following in order. It needs MakeAlarm in the test helpers to build a record by value; I will check whether that helper exists or has to be added.

The ordering test across producer threads does not change in substance. It still waits for 3 * perProducer records with a 10000 ms timeout and checks that each producer's portID sequence is contiguous. It only reads through the new object. Since no marker is sent there, the count is unaffected either way.

Edge cases: the drain marker must not be mistaken for a real alarm by the handler's filter, or it would be dropped and the drain would never finish. I will make sure the handler passes it through to the display. The first filter test also checks pool return after a drain, so the marker record itself must go back to the pool without being counted against spares taken before AddAlarm. Reading the pool count before AddAlarm but comparing after the drain keeps that correct only if the marker is returned too, which the QTRY_COMPARE covers.